Input events that arrive in bursts get delayed. Each poll hands over only a few window messages, and keyboard and pad events queue behind them, so input lags when many arrive at once. Mouse events should also reach the input devices. Input should never wait.

Today every keyboard and pad event comes out of the queue as an ordinary window message. The poll hands each one to the input devices' sink from sdl/sdl_event_sink.h and reports it as kind Input. Because the pump returns only a few window messages per call, a burst of key or pad events is spread over many polls and lags behind everything else. Mouse events are not mentioned as reaching the sink at all.

I want each poll to start by draining every queued keyboard, mouse and pad event into the sink. Only after that does it return the usual window message. I prefer this to raising the per-call message count, because no fixed count keeps up with an arbitrary burst. Input keeps its place in the enum, but now it only covers an input event pushed while the queue is being read. That meaning needs updating in the comments, and callers that switch on Input probably need a look.

A test should queue many input events together with one window message. It should then check that a single poll delivers all of them to the sink, that mouse events are included, and that the window message still comes back unchanged.